In the drop-down token list test, the Return-to-copy check selects the token by calling the list's model directly. That skips the path a user actually takes. The test should pick the token with the keyboard, as a user would, and confirm the selection before pressing Return.

In ClickAndReturnCopyThenCloseTheDropDown, the second half sets the pasteboard to "kept" and calls list.selectToken(a->id). It then presses Return through userKeyIn and expects the copied issuer to be "Alpha" and the pasteboard to change. Because selection is set straight on the model, the test passes even if arrow-key navigation in the drop-down is broken. I want the selection to come from a real key event: press Key_Up in the window and assert that list.SelectedToken() equals a->id before sending Return. This relies on Up landing on token a from wherever the earlier click left things, which I should confirm against the list's navigation rules. The ASSERTs stop the test early, so a navigation failure is reported as a selection problem rather than a wrong copy.

In AHiddenDropDownLeavesReturnToTheWindowWithFocus, selecting from the model stays. The main window's list, where a user would select, is not built in that test, so there is no user path to drive. I'll add a short comment there saying so, so the remaining direct call reads as deliberate.